When a port opens through a USB serial adapter with a long latency timer, every short exchange waits on that timer. A scan of 254 IDs or a 20 Hz poll crawls, and nothing tells the user why. Both the command-line tool and the GUI should warn when such a port opens, giving the latency figure and how to lower it.

This header already reduces a port's adapter to a latency figure. AdapterLatencyMs takes what the port reported, else assumes 16 ms for USB and 1 ms for anything else, and LinkDelayMs counts that latency in an exchange's cost. Nothing acts on the figure at open time, though, so a slow adapter just makes scans and polls drag without explanation. I want one shared test that both faces use: a threshold constant kQuickAdapterMs of 2 and an inline SlowAdapter(PortTiming) that is true when latencyMs is strictly above it. A 1 or 2 ms timer passes; the usual 16 ms does not.

Keeping the rule here stops servoctl's Session::Open and CServoMain::OnOpenClose from each picking their own cutoff. Each face still words the message itself: PortWords::SlowAdapter and the CLI's SlowAdapterText. The GUI shows the warning only when the open succeeded and no rate refusal was reported. On Windows, CZNComm has to fill latencyMs and usbDevice from DescribePort, and reset them on close or vanish. A test should pin the boundary: 2 ms is quick and 3 ms is slow.